Several test files each define their own ad-hoc file access that refuses writes. The export tests, profile tests, Save As tests, main-window tests and journal table tests all do this. The copies differ in messages and in which write calls they cover. The tests should share one failing file system that behaves like the real write path, so failure tests stay consistent and are easier to maintain.

Right now the export test helper header declares a RefusingFileAccess that overrides writeAtomic, writeInPlace and writeReplacing to throw a "Permission denied" FileError. Several other test files define their own FailingWrites classes, and each one overrides only writeAtomic. One matches a file by `endsWith`. One counts attempts. One even writes a half `.partial` file before throwing. None of them converts paths to native separators, but the shared FailingFiles helper already does. I want FailingFiles to cover every case. That means overriding writeReplacing and writeInPlace too, matching either the whole path or the file name, and offering an everyFile mode for "fail everything". It should also expose messageFor so tests can state the expected text, and heal should clear everyFile as well.

With that in place, RefusingFileAccess and its definitions can go from the export helper, and its users need to move to FailingFiles::everyFile with "Permission denied". That is probably in the export tests, which still need a look. The export helper header also has to follow the export core header to its new location. The journal table test should now count refusals through failures() and still expect exactly one. The main-window test should pass the full data path and rely on exact-path matching, so that Save As to a file of the same name elsewhere still succeeds.